The Project Information form is hard to correct. In a project opened from a file, the building type box accepts typing instead of only taking a pick from the menu. Escape in a numeric box draws a "not numeric" error instead of leaving the box. A decimal comma is refused as a keystroke, and when OK refuses a number box the message never quotes what was typed. A two-digit year such as "98" passes Project Information, while Run Energy Simulation quietly reads "20" as 2020 and an empty year as 2000. Each refusal should name the box and the text, and short years should be refused.

Today `ProjectInfoKey(box, text, key, hasFile)` only routes the building type box to `BuildingTypeBox` when there is no input file. With a file, it falls through and returns Pass, so the type box can be typed into. For the numeric boxes between `ConstructionYear` and `ClimateZone`, any key other than a digit, backspace, Enter, space or a point comes back as NotNumeric. That covers Escape (27) and a comma, so a user pressing Escape to leave a box gets an error. A European user typing "1800,50" is stopped at the comma without being told why.

I want the type box to take no key at all, file or not, because it is always chosen from the menu. That makes `hasFile` pointless, so I drop it from the signature. I also fix the header comment and every call site, which still need a look. Escape should pass in every box. For the comma, I could just keep refusing the keystroke. But that hides the cause, so instead I let a comma into the number boxes, `Orientation` through `Holidays`. `CheckProjectInfo` then refuses the whole text on OK and names the box. Boxes outside that range, like 12 in the tests, still refuse a comma as NotNumeric, and the year box still refuses '-'.

The OK message `CheckProjectInfo` builds is "Please enter a number for the X." It says nothing about what was wrong. I keep that exact wording for a blank or emptied box. For a non-blank refusal I append the trimmed text, as in ": "1.2.3" is not one." When the text holds a comma, the sentence ends instead with "; decimals take a point, not a comma." So "12 000" and "." get the quoted form, and "1800,50" gets the comma hint.

Years are the other half. `YearFieldTakes` only limits the length to four digits, so "98" is stored as is. Meanwhile `RunYearOf` adds 2000 to anything under 100, which invents a year. I add a short-year check after the length check. It returns a message that names "Project Information, the Evaluation Year box", quotes the trimmed text and gives "Example: 2020". In `CheckRunDraft`, right after `IsYearText`, I refuse an empty or short trimmed year with a Run Energy Simulation message that names the Year box. `RunYearOf` then becomes a plain conversion. I also take the chance to give the comfort limits the same box-and-text messages, moved into their own check.

There are edge cases. Blanks around the year must still pass, so " 2020 " is fine, but " 20 " no longer is. The empty year in the run dialog now fails with "the box is empty" rather than reading as 2000. The holidays box left empty while still to be filled in must keep returning no message. The existing limit messages, such as the 365-day holidays cap, keep their text.

For tests, the key table drops its `hasFile` argument. It needs to show that the type box answers `BuildingTypeBox` even with the flag that used to mean a file, that box 9 with "1800" passes ',', and that Escape passes in boxes 9 and 6. The number-box table should pin the quoted messages, the comma hint for a structural cost of "1800,50", and the full short-year message for "98". The store-refusal cases update their expected strings. The run tests replace the 2000/2020 conversions with refusals of "" and "20", and accept " 2020 ".